Several lines in the kavor library test file, and in the library code it exercises, run past the project's column limit. Examples are the packed methanol-dimer labels and positions tables and a long EXPECT_THROW call. These lines make diffs noisy, wrap badly in editors and review tools, and break any formatter check that enforces the limit. I want these lines laid out within the limit and in the style the formatter would give. Nothing about what the code does or what the tests check should change.

The test file builds a methanol dimer from kLabels and kPositions. Both tables are written as a few long lines: all twelve labels sit on one line, and several coordinate triples share most lines. The RefusesNonsenseArguments test also has an EXPECT_THROW around kavor::analyse with std::span(kLabels).first(1), std::span(positions).first(1) and kavor::find_n1, and it runs past the limit. The library file has the same problem in a few places. There is the static_assert message about rows of 3, the invalid_argument message built in block_of, and the atoms_of call that fills block.icoo_and_m. Nothing is broken in behaviour. The only issue is layout.

I will reflow these the way the formatter would rather than by hand. That way the next formatter run leaves them alone. In kLabels, the labels split into two lines of six, which also happens to follow the two molecules. In kPositions, each triple gets its own line, aligned under the opening brace. That makes it easy to match an atom index to its label. I considered keeping two or three triples per line. Doing that by hand would probably fight the formatter's bin-packing, so I won't. The long EXPECT_THROW breaks after the open paren, with the call and the exception type each on its own indented line. In the library, the string concatenation is rewrapped with its order unchanged, and the atoms_of call moves to a continuation line.

The edge case is getting something wrong while retyping. Every coordinate must stay exactly as it was, including 1.0461974 and 0.87844346 and their signs. The error message text must also stay the same, including its spacing around " labels, " and " positions". No new test is needed. The existing tests passing unchanged, with the same results, is the check. If a format check is in place, it should pass on both files, and other files probably need a look for similar overlong lines.